The pixel-to-world arithmetic is written out by hand in several places: view navigation (WorldAt, Panned, Resized), box zoom, and this test's WorldPointAt helper. These copies can drift apart. There should be one shared mapping that they all use, so navigation and tests stay consistent. Headers are also being moved into subdirectories.

Today WorldPointAt in this test works out the point itself. It takes window.Left plus pixel.x over size.width times (Right − Left), and does the same for the y axis with Top and Bottom. WorldAt, Panned, Resized and ZoomedToBox each repeat that fraction-times-span formula in slightly different forms. If the test keeps its own copy, it only checks the formula against itself and not against the code that moves the view. So I want the test to ask the same PixelToWorld mapping that navigation uses, built from the window and the image width and height, calling At with the pixel, and turn the resulting WorldPoint back into a QPointF.

WorldPoint now comes from the world headers rather than ViewNavigation, so the test has to include world/PixelToWorld.h. The other includes follow the new drawing/, views/ and widgets/ folders. Behaviour should stay the same, including for fractional pixels. The existing drawing assertions should still pass unchanged. That confirms the shared mapping matches the old inline formula.